On the earth-pressure figure, a side's pressure-value table sometimes has no clear place. The keep-out zones are whole bounding boxes around the diagrams, so the free room beside a sloping outline is treated as taken. A table that does not fit is split into two separately placed blocks that no longer read as one table. Tables should use the free space next to sloped outlines and stay together under one heading when they are tall. Where a table truly has no room, the figure should be redrawn with narrower diagrams rather than left cluttered.

Today draw_pressure_value_table takes a PressureTableRoom whose keep_out is a list of LabelBox rectangles. A table must stand clear of each whole box. A diagram whose outline slopes away from the wall therefore blocks the empty triangle beyond its outline. When nothing clear is found, the table splits at its middle row into two blocks, each placed on its own. That can leave the halves far apart. The function also returns nothing, so the caller cannot tell whether a clear place was found.

I want keep_out to describe the diagram's real area: the strip between the axis upright at axis_x and one straight InkLine of the outline. box_meets_strip tests a table box against one strip, so room beside a sloping outline counts as free. A tall table will be laid out in up to three columns side by side under its single heading. It should not be split into separate blocks. place_pressure_value_table tries that within a TableReach, either its own side of the wall or the whole band. It returns false and draws nothing when no layout fits, which lets the caller widen the search before giving up. draw_crowded_pressure_value_table then draws the table whole where wanted and marks the figure crowded. The figure is redrawn with fit_pressure_scale taking a share below one, which narrows the diagrams and keeps them centred. The header now needs figure_placement.h for InkLine, and the source no longer includes it directly.

Callers that built keep_out boxes must now build strips, probably one per outline segment. Tests should pin down a few cases. A table beside a sloping outline must be found clear. An over-tall table should come out in two or three columns with rows reading down each column in turn. When nothing fits, false is returned with nothing drawn, and the crowded path leads to a narrower redraw.